When the program asks whether to save a changed project, pressing Escape or clicking the box's close button counts as "No". On Exit or when the main window is closed, that throws the work away and ends the program, though the user most likely meant to back out. Exit and closing the window should offer Yes, No and Cancel. On every save question, Escape and the close box should give up nothing and leave the project and program as they were. Tests need a way to answer the real box by click, key or close, not only through scripted answers.

Right now the Qt backend builds a QMessageBox, adds Yes and No for a YesNoExclamation question and returns Yes only when exec() reports Yes. Anything else becomes No. The box has no Cancel button, so Qt chooses an escape button on its own, and for a Yes/No box it takes No. It does the same when the window's close box is used. The caller cannot tell a deliberate No from a dismissal, and OfferSave treats No as "go on without saving". On Exit that ends the program and loses the changes.

Adding a Cancel style is not enough, because a plain Yes/No question (New, Open) would still turn Escape into No. Clearing the escape button does not help either, because QMessageBox then detects one again. So I will subclass QMessageBox. For the Cancel key sequence, keyPressEvent will call reject(). closeEvent will go straight to QDialog::closeEvent so QMessageBox's own handling never clicks a button. I will then read the result from box.clickedButton() mapped through standardButton(). A rejected box with no clicked button maps to no standard button, which I report as MsgAnswer::Cancel. Yes and No keep their meaning, and a real Cancel button lands in the same place. Ok-style boxes keep showing one Ok button and return Ok whatever ends them.

I will move the box logic into a free function that takes the parent widget. That way the scripted test backend can show the very same box when a test wants to act on it. The scripted backend gets a queue of box users. When one is queued, a zero-delay timer finds the active modal widget, casts it to QMessageBox and hands it to the user. A second timer, parented to the box, closes it after 10000 ms and counts it as left open, so a test whose user fails to end the box does not hang. Without a queued user, scripted answers work as before. Questions of either Yes/No style fall back to Yes. A scripted No or Cancel passes through, anything else means Yes, and Ok styles always return Ok.

In the main window, OfferSave needs the question style as a parameter. Exit and closing the frame ask Yes/No/Cancel, while New and Open keep Yes/No. Yes saves, No goes on, and Cancel (or the Ok value, which should not arrive) returns false, so nothing is given up. While I am there, the test of whether the project changed will compare the content a save would store with the content last kept as saved, instead of trusting bStateChanged alone. That content is kept after load and after New. If it cannot be read, the project counts as changed.

The tests should pin down, for each command, that clicking Cancel (only where the question has that button), pressing Escape on the box, and closing the box all leave the command not gone on and the program running. For Escape the key has to reach an active box, so a helper activates the box and waits for it before sending the key. The test loop also needs to restart the application between cases. An earlier Exit told every event loop to quit, and that would end a modal box's loop at once unless the application's own loop runs once first to clear it.

Beyond that, the existing cases must still hold: No, Yes with a save, and the Yes cases whose save does not complete, such as a cancelled dialog or a missing folder.